Several tests fake a full disk by lowering the process's file size limit, and each repeats the same steps: read the old limit, ignore the signal, set a new one, and restore it later by hand. I want one shared test helper that does this, so each test can state a limit and lift it again.

Today this test reads the current RLIMIT_FSIZE and builds a new one. The soft limit is 0 or 256 bytes for the two fault rows, and the old soft value otherwise, with the hard limit kept. It then sets SIGXFSZ to ignored, because the default would end the test, and calls setrlimit. After save() it calls setrlimit again with the saved limit. The recording, settings, calibration and trend tests carry near copies of the same code, so it belongs in one place that holds the old limit, ignores the signal and puts the limit back. A destructor that restores the limit would also cover the cases where a QTRY macro returns early and leaves the limit low for later tests.

In this test I keep an explicit lift() right after save(), so the later QTEST and readFile run without a limit. For the rows with no fault I pass RLIM_INFINITY instead of the old soft value. I need to check how the helper handles that when the hard limit is lower, because then setrlimit would refuse the value. The include stays inside the non-Windows guard. The helper's header probably has to bring in sys/resource.h itself, since RLIM_INFINITY and rlim_t come from there. The recording test keeps csignal for its other uses. The expected "File too large" messages should stay exactly as they are now.